The URL-parameter naming test and the link-preview tests carry cases that go beyond what each test is about, such as the page=-without-transparent-background rejection. The tests should be trimmed so each one checks only its own concern.

Today UrlParametersAreNamedAsSuch does more than check naming. Partway through, it sets style.page to an empty TColourTriple and calls CheckStyleCombination with StyleNaming::UrlParameter. It then expects an EUsage whose text tells the user to give page= with background=transparent. That is a rule about which styles may be combined, not about how parameters are named, so I am dropping that block. The link-preview tables have the same problem. The filename table has a "/ :*" case, and the public-address table has the empty-host path, the fragment and the space cases. I am dropping those as well.

Before removing anything, I still need to confirm that the combination rule and those address cases are covered by tests of their own. If they are not, the coverage should move there rather than be lost. After the change, the style variable in the naming test starts at its default, and the background colour case reads into it directly. It should still expect 1E1e1f to be accepted without a '#' and parsed to {0x1e, 0x1e, 0x1f}.